When the fetcher closes every socket, each released connection is ended on its own, one at a time, through a per-call option on the opener's release. Releasing should just mark a connection done, and the fetcher should end all released connections together when it closes its sockets. That way, release stops carrying a close-now choice.

Today the opener's release takes a second boolean argument, and the test passes true so that the connection closes at once. The test checks that a connection stays open until one of three things happens: it is released, its socket slot opens again, or the opener is destroyed. Only the release case depends on that flag. I want release to take only the slot index and to defer the actual close to a separate flush step, which the fetcher calls when it closes every socket. So release(0) followed by flush() becomes the release path. The other two cases, the next open and a reset opener, should still close the peer without any flush.

The production side needs a look too. The release signature changes, flush must close every connection that has been released but not yet closed, and the fetcher's close-all path has to call it. Every caller that passes the old boolean needs updating. The test should pin down three things. The peer is not closed after the answer descriptor is closed and before release. It is closed after release plus flush, and it is also closed on the next open and when the opener is reset. A further check could be that release without flush leaves the peer open, but I am keeping this test focused on the end conditions.